The renderer test files each carry their own copies of the same small helpers. There is a file-local Convert that turns an engine mesh into a device mesh. There is hand-written OmArchive save and load code for round-tripping a converted mesh through a file. This glass-mesh test file has both. The copies are drifting apart: one Convert passes flags, another takes a device object. Every new test repeats the same boilerplate. This file should use the shared test helpers instead. The tests must keep checking exactly what they check today, including the alpha vertex count a mesh is saved with.

This file defines its own Convert(OmD3D&, OmMesh&, uint32_t flags = 0) in an anonymous scope. It creates the device mesh through renderer.CreateMesh() and returns it only if ConvertForRenderer succeeds. The rtest header now provides a template Convert. By default it produces a fresh OmD3DMesh and always passes 0 for flags. The calls I can see here take the default flags and pass no explicit value, so pulling in rtest::Convert with a using-declaration should behave the same for them. Other callers in the file may pass flags, and that still needs a look before I delete the local version. One real difference is that the shared helper builds the device with new Device() rather than renderer.CreateMesh(). I'm assuming those produce an equivalent OmD3DMesh for these tests, and that is worth confirming.

SaveGlassMesh and Load each build an OmArchive, set the renderer's resource owner, and call AddRoot/Save or Load/GetRoot by hand. I'll route them through archive_test::SaveRoots and archive_test::LoadFile, passing &renderer->GetResourceOwner() so that device resources are still tied to this renderer. That header has to be reachable from this file, so I need to check the includes. Load currently trusts GetRoot(0) once Load returns true. With the helper I'll also return nullptr when the loaded roots are empty, which is slightly stricter. The Adopt of the cast root stays as it is, so reference ownership should be unchanged, assuming LoadResult hands back a reference the caller owns. That also needs checking.

No new behaviour should come from this. The existing tests should pin it down. SaveGlassMesh must still report GetAlphaVertexCount from the converted device. A mesh loaded back must carry the count it was saved with. Drawing it alone must still give the same pixels.